The reduction that runs after the series and parallel passes is slower than it should be on large lists. Each step of its walk searches the passes' edge index for the next node above or below, although the parallel pass has just worked out those same neighbours. The parallel pass itself also looks up the lower neighbour of every node, even where that cannot lead to a pairing. Both should cost less, and results must not change. In particular, a reduction run after a series pass has changed the list must still see nodes as they are now.

Today `DoFindNeighbourIndexed` marks the node it starts from as taken, then calls `t.index.FirstUnless` to find the first untaken node in direction d. It does this for every step of every walk. Meanwhile `Pairings::Look` stores `m_up[i]` and `m_down[i]` for every node except junctions and the fault, and `ParallelState` keeps that `Pairings` from one parallel pass to the next. The walk never uses it. I want the taking copy to read the stored neighbour and fall back to the search only when it has to.

The hard part is knowing when the stored neighbours are still true. `Pairings` tracks the index only up to the end of the last parallel pass. A later series pass changes the list through the index, and `CatchUp` reconciles that only at the start of the next parallel pass. The comment on `live` notes that each series-pass change takes nodes out. So I record `live = m_nodes.size()` at the end of `DoParallel`. `MakeTakingCopy` hands the pairings to the copy only when the list holds its passes' index, `m_pParallel->pass == m_pPass`, and `live` still equals the node count. A count-based check is cheap and needs no hook in the series pass. Comparing rects and kinds, as `CatchUp` does, would cost a full scan per copy.

The lookup needs the neighbour's place as well as its pointer, because `taken` is indexed by place. So I keep `m_upAt` and `m_downAt` alongside `m_up` and `m_down`. A new `Known` accessor returns false in several cases: gone nodes, junctions, the fault, sideways directions, and any case where nothing was looked up. If the known neighbour is null, the walk returns null. A search that skips taken places cannot find anything the first lookup did not. If the known neighbour is already taken, the walk runs the usual `FirstUnless` search past it. Otherwise it calls `Remember`, marks the neighbour taken and returns it. The shortcut applies only when `take == 1` and the start node had a place.

While I am in `Look`, I also want to stop looking down for nodes that cannot pair. If a node is the only one under its upper neighbour, it probably cannot be grouped whatever lies below it. A per-place `Share` counts how many nodes name a place as their upper neighbour and records which node is parked there. The first node under an upper neighbour parks and returns without looking down. When a second node arrives, the parked one runs `LookDown` and `Join`, and so does the new one. `Leave` must decrement the count and clear the parked slot, otherwise a stale entry blocks a later lookup. `Known` must refuse the down direction for a parked node, since its `m_down` was never filled in. That is why it asks `Parked`.

Other pieces have to move too. `TakeIndex` now holds a `shared_ptr<ParallelState>`, and I define that struct before it. `DoTakeNext` gains a hot path, so I move the traced record/replay branch into a separate `[[gnu::noinline]]` `DoTakeNextTraced`. That keeps the search itself light on saved registers.

The test I care about runs series, parallel and then series passes. The second series pass turns junction J2 into a 4 % branch, and a reduction follows with no parallel pass after it. The parallel state last saw J2 as a junction. Reading it would send the walk from F through d to J1 and give 11.5 %. The correct answer is 6.5 %, so the test pins that stale pairings are not used after a series pass has changed the list.